The drive box and the disc lookup rely on a bare list of roots plus a per-root query. Any readable folder counts as a ready drive and is named after itself. As a result, an empty drive's mount point gets catalogued as an empty disc called after the folder. The drive box shows no labels and does not notice discs coming and going. After the "insert disc" prompt, nothing waits for the disc to appear. I want the drive box to list mounted volumes with their labels and refresh when they change. I want an inserted disc to be found by its label while the window stays responsive, and leaving the program to end that wait at once.

Today TFormServices carries an IVolumeQuery and a separate listRoots function. The form also owns m_folderVolumes, a wrapper that accepts any plain folder as a drive and names it after the folder. Because of that, an unmounted or empty drive's mount point passes as a ready drive with a made-up label. The command-line add did the same thing, falling back to the folder's name. The root cause is that readiness and the list of drives come from two unrelated sources, and the readiness check accepts folders that are not real mount points.

I'll make a single volume list the source for all three jobs: filling the drive box, deciding whether a drive root is ready, and finding a disc by its label. The service field becomes that list, and listRoots goes away. m_driveQuery answers readiness against the list instead of the bare filesystem, and the folder wrapper is dropped. FillDriveBox takes the volumes. The public VolumesChanged refills the box while keeping whatever text is in it, so a typed path is not lost. A delegate draws each label beside its path, and the item text stays just the path.

For the wait after the insert prompt, a DiscWaiter runs a nested event loop with a timeout, shows a busy cursor, and can be woken early when the volumes change. It returns false when quitting is pending, and leaving should probably wake it too. The wait length becomes discWaitMilliseconds, defaulting to 10000, so tests can shorten it. The comment on m_scannedLabel changes because the name now comes from the disc name offered, not a raw label read. The CLI gets a locate command and refuses an add with no disc mounted. The platform QueryVolume call goes, and its other callers need a look. Tests should pin down a few things:
- VolumesChanged keeps the box text.
- An empty mount point is not ready.
- The wait ends early on a volume change.
- The wait returns false once quitting is pending.